The seam-carving commands include the whole settings header just to read the resize block and the conditional flag. Any edit to an unrelated parameter block rebuilds this file. It should depend only on the resize parameters it reads, so unrelated settings changes stop forcing a rebuild.

Two handlers here read the live settings. OnDrawSeamRegions reads LiveSettings().conditional != 0, and OnSeamCarving takes a const reference to LiveSettings().resize. Because of that, the file includes params/settings.h, which pulls in every block's rows. The per-block headers now declare LiveSettings, a LiveBlock template and LiveConditional, with the template instantiated for each block in the settings source. So I can include params/blocks/resize.h and switch to LiveBlock<ResizeParams>() and LiveConditional(). Behaviour stays the same: the same member of the same live record is read, and the conditional test is the same != 0 comparison.

I could keep the settings include and only change the calls, but that would not cut the rebuild dependency, which is the whole point. I still need to check that nothing else in the file reaches other Settings members, since Settings is only forward-declared there now. SeamUnmarkedImage and fpbuffer come from other headers. A build check is enough here, along with the existing seam-carving results staying identical.